The GroupImg overlay test asserts that a hidden overlay sits at the exact parking rectangle (-100, -100, 2, 2). That placement is an implementation detail, and the assertion makes harmless layout changes look like failures. The test should check only what users see: when the overlay shows and when it hides.

TimedAndUntimedShows adds a GroupImg to a parent and runs each case's shows. After a 250 ms pump it checks isShown and isVisible against upAfterWait. After hide it checks that the overlay is not visible. It also compares getBounds to (-100, -100, 2, 2), once right after construction and again when the case should not be up. Those two bound checks tie the test to where the component happens to park itself while hidden. That is not behaviour a user or caller depends on, and a later change to the parking spot would break the test for no reason.

The same cleanup is going on across the other suites, where exact pixel and frame positions give way to checks on behaviour. So I am dropping both bound comparisons and leaving everything else alone. The visibility checks stay: not visible at first, isShown and isVisible after the pump matching upAfterWait for each case, and not visible after hide. Those already pin down the timing behaviour that matters.